A TwoQubitBasisDecomposer can't have its nineteen fixed one-qubit factors refilled by a caller, because the routine that computes them from the CZ's own decomposition is private and runs only inside the constructor. Callers need to be able to recompute them on an existing object. Recomputing should be harmless: for every CZ count from 0 to 3, the circuits must stay identical to those of the shared instance.

Right now the constructor fills the fixed factors through computeMatrices, and that method sits in the private section. So nobody outside the class can refill them. I'll move the declaration into the public part next to decompose and document it. The doc will say the constructor calls it, that calling it again gives the same values, and that it must not run while another thread is decomposing with the same object. That last point matters because it writes the members that decompose reads through a const method. The other option would be a separate reset or rebuild entry point, but that would just duplicate the existing routine. Exposing it is the smaller step.

The test should make a fresh decomposer and call computeMatrices twice on it, so both the constructor path and repeated refills are covered. Then, for each k from 0 to 3, it builds a target from k CZs with random one-qubit layers in between. Each CZ count reads its own set of factors, so every set gets exercised. For each target the test checks three things: the CZ count equals k, the circuit's fingerprint matches the one from the shared decomposer(), and the circuit reproduces the target within 1e-12.